When the bus queue fills, the bridge stops reading from every client, so one busy client stalls all the others. Back-pressure should apply per client: a client with too many runs still waiting for the bus stops being read, and everyone else carries on.

Right now a ReceivedFrame says who queued it only through its text field. On the client side that holds the client id in decimal, or the front end's name. Every consumer recovers the sender by parsing that string: runSender and runSource use from_chars, and the monitor line uses stoll inside a try. To count each client's backlog in the bus queue, I need the sender as a typed value on the record. So I'm adding a SenderId alias, a kFrontEndSender of 0 (client ids start at 1), and a sender field that defaults to the front end. The text field stays, for display only.

Whoever fills client runs, probably the client receiver's flush code, still needs a look to make sure it sets sender. The consumers then read the field directly. countQueued and countTaken keep a backlog for each sender and drive heldBack. The front end's frames are counted but never hold anyone back. Tests should check that sender is 0 for named front-end frames, and that a client is held back only once its count is past the limit.